Today `tvl posa` only works when a DXF is passed with `--pianta`. Run with no arguments it just prints the usage, and it ignores the floor plan that a project already keeps, for example one saved by `tvl pianta`. It should be able to lay the circuits on the plan stored in the project. With `--salva`, it should keep the plan, the scheme and "Lunghezze dal disegno" in the project, so that the distinta and the other outputs use the measured lengths rather than the sized ones. When there is no plan at all, it should say why.

The posa command currently requires `--pianta PIANTA.dxf`, and `--piano` is only needed when the project has several floors. It builds its own list of sized rooms from `RisultatiLocali`, through a local `Dimensionati` helper. The stored plan in `TStatoProgetto::Pianta` is never consulted, and nothing is written back to the project. The command-line test pins this down: `tvl({})` returns 2, the usage error. The command now has to fall back to the project's plan. It should cover every floor, or only the one named by `--piano`, and when there are several floors `--dxf` should write one file per floor. The work should probably go through a shared posa helper for the project, not the private copy in the command, so that the GUI's "Posa..." window and the CLI agree on lengths.

In `rigaDiComando`, the empty-arguments case changes meaning. A project with no plan and no `--pianta` is now a genuine run that fails, so I expect exit code 1 and a message that mentions `--pianta`, the same way the DXF without units case reports `--unita`.

In `rigaDiComandoPianta`, the project called `nuovo` already has a saved plan with a Nord collector. I want the test to check three things about running `posa nuovo --salva`. It exits with 0, it reports "Piano PT", and it mentions "lunghezze dal disegno". I also want `distinta --tab` on the same project to differ before and after the save, which proves the stored setting really feeds the distinta.